When the input is a regular file read twice, both the counting pass and the encoding pass still take blocks one at a time through a single stream. Extra threads therefore wait on reads instead of running them together. Regular files should be read by position so that every thread's reads run concurrently. A file whose size changes between passes must still be reported as a changed input.

Today CountSymbols builds an InputBlocks over the istream, with an optional copy for spooling. Every thread's Next goes through that one stream under the mutex, so the read itself is serialized. For a regular file I want InputBlocks to read by offset from an fd instead. I'll pass an optional PositionalFile pointer into CountSymbols, which hands it to the InputBlocks constructor that takes a file. Since InputBlocks holds a mutex and can't be reassigned, I'll build it in a std::optional and bind a reference to it. Spooling and positional reading exclude each other, so I'll assert that file and copy are not both set. The sixteen-bit byte-by-byte path supports neither, so I'll assert both are null there.

In this mode, only the bad() flag of `input` still means anything. Size mismatches are left to the caller. The driver already compares the counted size, and the payload pass probably needs its own Changed() check that maps to kInputChanged. Tests should confirm that positional counts match stream counts at several thread counts. They should also show that a read failure leaves input bad().